When the note-add step finds that the backup root is a file or a symlink, the prune failure shows a bare "Not a directory" errno detail, which doesn't say what is wrong. A hostile log also prints a stray "Unicode morph failed" line, and a listed name containing a NUL byte comes out raw. The messages should be clear and readable, with nothing extra.

Today a backup root that is not a folder surfaces in the add-log tests as the generic ENOTDIR detail on the root path. That is accurate but unhelpful, so I want a sentence that names the problem and quotes the path: "Error the backup root is not a folder (a symlink or a file): '…/__bkp__'". The test keeps the first note line, "prune failed, but note-add and tarvex continued", and only the second line changes. The log-reading and rollback code is moving into its own unit, so this test needs to include that header too.

In the hostile-log case I am dropping the "--Unicode morph failed" line for the entry under a file path. A skip line is already reported for that entry, so the morph line is noise. For the entry with an embedded NUL, I no longer want the raw path, which ends at or garbles the NUL. Instead the skip line should carry the bare name, quoted, with the byte escaped as \x00. The test should pin the exact order and text of every line and confirm that only the listed file a/b.txt is removed.